Preparing a desktop for a logged-out run fails whenever the keyring holds no shared token. This is the normal case on a fresh desktop, or after a run that was already logged out. Setup should succeed as long as no token is left behind, and fail only when one actually remains.

In prepareAtDesktop, when address is empty, the code calls keyring.remove for the wstoken service and DaxTokenStore::sharedAccount, and returns false if that call reports failure. The keyring wrapper's remove goes through secret-tool. It gives false both when secret-tool fails and when it finds no item, so it cannot tell "nothing to clear" apart from a real error. As a result, a clean desktop aborts preparation for no reason.

I'll call remove and ignore its result. I'll then check the end state directly with keyring.lookup and fail only if a token is still there. That way success depends on what matters, which is that no token is left. I'll also write down the meaning of remove's return value in the keyring header. The login branch stays as it is.

A test should cover three cases. With no item present, preparation succeeds. With an item present, it is removed and preparation succeeds. With an item that secret-tool cannot clear, preparation fails.